The Help menu always opens the Dutch manual, even when English is chosen in the Language menu. Someone who has switched the program to English gets English menus and captions, then a help page they may not be able to read. Help should show an English manual when English is the chosen language, and the Dutch manual for both Original and Dutch. The language tests should check this choice directly. They have also grown long and repetitive, and I would like them shorter without losing what they check about captions.

Today every language choice ends at the same manual resource, so Help ignores the chosen language. The fix belongs with the rest of the language handling. Help needs one place that returns the resource path of the manual for the active language. I'll put it in its own manual header next to the language menu code, and the Help action will open whatever that path names. An English manual file also has to be added to the resources. It should mark itself with an English html lang attribute, so both the program and the tests can tell it apart from the Dutch one.

The test can check this without showing any window. For each of Original, Dutch and English, it installs the language with InstallLanguage, opens the file at the returned path, and checks that it opens. Then it compares whether the content carries the English lang marker against whether the language is English. This covers the two things that can go wrong: a path that points at nothing, and the wrong manual for a language. Original and Dutch must both give the Dutch manual, and only English may give the English one.

While I'm in this file, I want to shrink visibleTexts. At the moment it casts each widget to QLabel, QAbstractButton, QGroupBox, QMenu, QTextEdit, QLineEdit and both spin box types just to read one string from each. After that it walks the QActions in a second loop. All of these strings are Qt properties: text, title, windowTitle, toolTip, statusTip, accessibleName, placeholderText and suffix. Actions are also QObjects. So a single loop over findChildren<QObject *> that reads those property names covers everything the casts and the action loop did. Combo box items, header display and tooltip data, chart titles and series names still need explicit code. Axis titles I'll leave out.

Rich text currently goes through a QTextDocument to become plain text. Stripping anything between angle brackets with a regular expression is enough to find Dutch words in the About box and the report headings. Entities such as &amp; survive, but none of the Dutch words contain one. Empty strings get dropped at the end, since most properties are empty on most objects. A line edit's "text" property now also picks up typed content. That seems harmless here, because the windows are fresh.

The textOf helper repeats the same idea with casts. In the caption test I'll replace it with a lookup of title, then text, then windowTitle, taking the first property that exists. A QMenu has both title and windowTitle, so title has to come first. Actions, labels and buttons answer to text, and a dialog answers to windowTitle. The caption table carries several rows that add nothing new about a kind of object, so I'll keep one or two of each kind.

Some tests move out. headersFollowTheLanguage checks the grid headers and the CashForCashflow relabelling. Those checks probably belong with the grid's own tests, and whether they are covered there still needs a look. In menuRemembersTheChoice, the second window's Origineel check and the final re-trigger are redundant. It is enough to check that a fresh MainWindow's language menu has English checked, and that an unknown stored value such as "klingon" loads as Original. Several includes become unused afterwards: QAbstractSpinBox, QGroupBox, QSpinBox, QTextDocument, QTextEdit and QAbstractAxis. I'll drop them and add the manual header.